A paged IIIF collection lists no manifests of its own. Its root points to a first page, and the entries live on the pages. The document check marks such a collection invalid with a fatal "lists no manifest and no collection" error. It should accept it and tell the user that the entries come page by page.

Today CheckOther reads the collection with ReadCollection and sets check.valid only when collection.entries is non-empty. A paged root such as one with total and first but no items therefore fails the check. ReadCollection already records where the next page is in collection.next, probably resolved from first whether it is an address or a reference, so that field is the signal I need. A collection counts as valid if it has entries or a next page. When it is paged I add a separate info message, number 901, that names the starting page, next to the existing 900 summary message. I don't change the summary text itself.

The same condition has to hold where the document worker refuses empty collections, otherwise the list page never opens. A truly empty collection with neither entries nor next must still be fatal. Tests should cover a paged root with nothing listed yet being valid, and an empty one being invalid.